When alvo_exe dies, whether it crashes or is killed, the chart server keeps running, and so do the other companion programs. Only SIGTERM and SIGINT end it today. The chart server should notice that alvo_exe is gone and end through its normal close sequence. That sequence keeps the window's place for the next start, and no orphan is left behind.

Right now the chart server's main builds the ServeurCarte and the CMainFrame. It defines a fermer lambda that saves the frame's geometry and calls QCoreApplication::quit, and it hands that lambda to ShutdownSignals so that SIGTERM and SIGINT close the server cleanly. Nothing ties the process to alvo_exe's lifetime. If alvo_exe is killed with SIGKILL, no signal reaches chartsrv and it stays up. The clean fix is to reuse the same fermer for a third trigger: a BusWatch on kTitreAlvo that calls it once alvo_exe's window disappears. That gives the same close path, with no separate exit logic.

The tricky case is startup. If alvo_exe launched chartsrv, it should be followed from the start. If chartsrv is run alone, it must not quit just because alvo_exe isn't there yet. So the watch only arms immediately when started_by() equals kTitreAlvo, and otherwise waits until alvo_exe has been seen once. The same pattern goes into the viewer, the approach display and the strip. A test should SIGKILL alvo_exe with all five companions up, then check that all of them end within a bound, that the chart server and the GRIB viewer exit normally with code 0, and that the strip's session row is closed.